Several test files each carry their own copy of a helper that reads figures such as "VmRSS", "VmHWM" and "Threads" from the server process's /proc status. The same goes for a query listing DH table names. The copies differ in how they match a field and in what unit they return. I want one shared version of each so the tests agree, and so a missing figure can't pass a check unnoticed.

Right now there are three copies of the status reader. Two are named processStatus. One matches `field + ':'`, and the other matches the bare field and then checks that the next character is a colon. The third is residentBytes, which matches whatever prefix the caller passes ("VmRSS:" or "VmHWM:") and multiplies by 1024. Every caller fetches `server.process().processId()` itself. I'm making this a const member of TestServer that takes the bare field name, appends the colon, and returns the raw value, or -1 when the file or field is missing. Callers that want bytes multiply by 1024 themselves.

The keys query moves into the shared support file as a free dhKeys(RemoteClient&). It opens "DataSetProvider1", which is probably what the tests' Account constant holds. I'll rename the session-loop callers and drop the QFile include from the benchmark. One problem to close: the thread check `< 64` passes when the reader returns -1, so the test should also require threads > 0.